The back-buffer fill test runs the Direct3D and DirectDraw back ends one after the other inside a single test. If the Direct3D half fails fatally, for instance because the display cannot be brought up, the test stops and DirectDraw is never checked. The two back ends also cannot be run, filtered or reported on their own. Each back end should appear as its own test case with its own pass or fail result and a fresh fixture. What the test checks about fills, clipping, blending and palette lookup should stay the same.

Right now BackBufferFillsClipBlendAndUseThePalette is a plain fixture test that loops over d3d in {1, 0}. For each value it calls SCOPED_TRACE(d3d) and ASSERT_TRUE(Up(d3d)), runs the fill checks, and calls DDUnInit at the bottom of the loop body. The checks are a clipped DDFillRect, two rectangles wholly off screen, and a palette fill with index 5. The Direct3D branch adds an alpha blend, the transparent index 0, an out-of-range index 300 and its trace message. The DirectDraw branch checks DDFillPal with index 0.

The loop is the problem. An ASSERT returns from the whole test body, so a failure while bringing up Direct3D skips DirectDraw completely. A report with a single entry cannot say which back end broke. The two passes also share one fixture instance, so whatever the first pass leaves behind is what the second pass starts from. One example is the trace buffer that TraceText reads. Another is the global Palette entry.

A value-parameterised test fixes all of this. The same loop over both back ends appears in the surface, blit and shaped-blit tests, and those are getting the same treatment. So I want one shared adapter rather than a local TEST_P setup in each file. I will use OnBothBackEnds<DisplayTest> under a local alias, BothBackEndsFill, together with an INSTANTIATE_BOTH_BACK_ENDS macro. Both probably live in the gfx support header, and I still need to check that they exist there or add them. The adapter has to mix the int parameter into DisplayTest so that Up and ReadPixel stay reachable. The macro should instantiate the values 1 and 0, ideally with readable names. That lets a failing case name its back end without needing the SCOPED_TRACE I am dropping. I could instead keep the loop and swap ASSERT for EXPECT, but a failed Up would then drive fills into an uninitialised display. It would also still leave one shared report entry.

The body itself barely changes. d3d comes from GetParam(), the loop and its trace go away, and DDUnInit moves to the end of the function. The branches on d3d stay as they are. The colour values still differ by back end: 0xFF000000 against 0, 0xFFFF0000 against 0xFF0000, and so on, because Direct3D takes ARGB with alpha and DirectDraw does not. KeyedWorkSurfaceFilledWithIndexZeroBecomesTransparentAgain and BlitSettersChangeOnlyTheDirect3DContext stay plain TEST_F tests. The instantiation goes at the end of the file, after the TEST_P.

There are edge cases to keep in mind. If Up fails, ASSERT_TRUE now returns before DDUnInit runs, just as it did inside the loop. Cleanup after a failed bring-up still depends on the fixture's teardown, which I should look at. The search for "PalNumToRGB(DWORD dwPalNum) Err dwPalNum = 300\n" now sees only the Direct3D instance's own output. That is stricter and more honest than a buffer that might carry over between passes. The Direct3D instance no longer has to clean up perfectly for the DirectDraw one to pass. If the old ordering had been hiding a leak, the split will expose it rather than cover it.

The test still has to pin down the same facts for each back end. A fill starting at x = -10 with width 30 covers columns 0 through 19 and rows 5 through 14, and nothing beyond those edges. Fills wholly outside the screen do nothing. Palette index 5 draws 0x010203. Under Direct3D, half-transparent white over black reads 0x808080, and indices 0 and 300 leave the pixel alone, with 300 logging the error. Under DirectDraw, index 0 is simply palette entry 0. After the conversion both instances should show up and pass on their own.